When the task database is built from scratch, its reservation file is named ".tasks.mdb.XXXXXX". That pattern is unlike the names of the program's other temporary files. So the leftovers of a killed run can only be recognised by keeping a special case for each kind of file. Every temporary file should follow one common naming scheme, so that startup clean-up can tell leftovers from the user's own files by name alone.

Right now installDatabase reserves its build file with a QTemporaryFile whose template is written out by hand: m_dataFolder followed by ".tasks.mdb.XXXXXX". The stale-file clean-up therefore carries an ad-hoc regular expression with a case just for ".tasks.mdb" next to the text-file suffixes. I am moving all temporary naming into common/files.h. The helper there builds ".<target file name>.rizoz-tmp-XXXXXX" beside the target, and a matching check accepts that form with an optional "-journal". In installDatabase I only pass m_path to the template helper instead of building the name myself. The reservation therefore sits beside the real database path rather than being glued onto the folder string, which also stops that code from relying on m_dataFolder ending in a slash.

The reservation keeps setAutoRemove(false), and the later steps of installDatabase stay as they are. The database's journal is written beside that reservation, so it ends in "-journal" and still matches the new pattern. A test should create a database and check two things: a leftover named like the new template, and its journal, are both removed on the next start, while a user file named ".tasks.mdb.abcdef" is now left alone.